The shell list controller source has drifted from the project's formatting rules, so running the formatter over it produces a noisy, unrelated diff. Its includes are out of alphabetical order, several `case` labels cram a call and a `return` onto one line, and a few long calls and lambdas are wrapped inconsistently. Separately, `FillFromFolder` takes its folder COM pointer by value, which costs an extra reference-count round trip on every fill for no reason. I want the file to pass the formatter cleanly and the folder passed without copying, with no change in what the list does.

Right now the controller works but does not match the formatter's output. `IdListContainers.h` sits after `ShellListScopes.h` instead of leading the components/shell group. The `KeyDown` and `KeyChar` switches put several actions and their `return` on the `case` line. `RereadItemTexts` has a one-line lambda that runs past the column limit. The `GuardHandler` call in `FolderChanged` and the `SetNameOf` call in `EndLabelEdit` are split at points the formatter would not choose. None of this changes behaviour, but anyone who formats the file touches those lines, and real edits then get buried in reviews.

The one non-cosmetic item is `FillFromFolder(ComPtr<IShellFolder> folder, ...)`. Passing the smart pointer by value copies it, which means an AddRef on entry and a Release on exit. The function only reads the folder, so a const reference is enough. The other obvious option is a raw `IShellFolder*`, like the one `ShellTreeController::FillNode` takes. I would rather keep the `ComPtr` type, though, so callers that already hold one need no `.Get()` and nothing about ownership changes at the call sites. The declaration in the controller header has to change in step, or the build breaks on the mismatch.

The edge case I need to check before switching to a reference is aliasing. If a caller passes the member `shellFolder_` itself and the body of `FillFromFolder`, or something it calls, reassigns or resets that member partway through, a reference would see the new value. The by-value copy kept the old folder alive. I will read the body and the `RefillList` call path to make sure the folder is not replaced while filling. If it can be, the copy has to stay at the call site rather than in the signature.

For the formatting I will run the formatter rather than hand-edit. That keeps the result consistent with the configured rules: each `case` body gets its own lines, long calls are rewrapped, and the lambda in `RereadItemTexts` is broken over three lines. The neighbouring files in the same component show the same drift. The dispatch table in the key-mapping file, its `ListCharDispatch` switch, the tree controller's continuation-line indentation, and the include order and long override declaration in the list controller header all need the same treatment, so I will format them together. That way the whole area is clean at once rather than file by file.

Along the way I will keep an eye on anything the reformat exposes as unused, and trim it if it truly has no callers. That needs a search across the project first, not an assumption.

Since the intent is no behaviour change, tests should confirm exactly that. Key dispatch should still map each shortcut to the same action: Refill, Copy, Cut, Paste, Rename and Delete should each still trigger the same verb or call and return true, and `None` should return false. Backspace should still go up one folder and Return should still open the selection. A failure while refilling after a folder change should still reach `view_.ShowError` rather than throw. A rename through `EndLabelEdit` should still update the item when `SetNameOf` succeeds and returns a list. A fill through the new reference signature should populate the list as before.